On the MORE page, every control looks equally live even when it cannot change the sound. The pulse-width knob does nothing unless one of the two oscillators is set to the PWM wave. The LFO's rate, depth and wave do nothing while the LFO target is Off. Users turn these controls, hear no change, and suspect a bug. These controls should look dimmed, the same way the crusher's knobs already dim when the crusher is off. They should come back to full strength as soon as a setting makes them audible again.

The page already has a dimmed look, the bypassedAlpha value used for the crusher's knobs, and it follows one parameter through tempoFollower, a ParameterAttachment whose callback updates the page. The pulse-width and LFO controls have no such follower. So their alpha never changes, and nothing tells the user whether they matter in the current setting. I want three more followers, on osc1Wave, osc2Wave and lfoTarget, each calling a single recompute. That way every dependency is judged in one place, and it does not matter which parameter changed.

To find the affected controls I look them up by component ID: "knob:" + id in knobs and "box:" + id in boxes. Those are the IDs the controls are built with. I would rather not keep separate pointers or indices, because knobs are addressed by row order elsewhere and that order can shift. The lookups return null when nothing matches, and the recompute skips nulls. A small helper sets the slider or box and its caption together, to bypassedAlpha or 1.0.

The trap is where the values come from. A ParameterAttachment callback fires before the value tree's own copy is updated, so reading the raw value from the tree inside the callback would give the old setting. Instead I read the parameter object and convert with convertFrom0to1(getValue()) to get the plain choice index. I then compare it exactly against the PWM index, 6, and the Off index, 0. This assumes the choice lists keep that order, so I name the two numbers as constants next to the code. Pulse width reads as live if either oscillator plays PWM. Rate, depth and the LFO wave box dim together whenever the target is Off.

The followers must be created after the knobs and boxes exist, and the recompute must run once at the end of the constructor so the first look is right. They are stored as members and destroyed with the page. A test should set each wave and target combination, then check the alpha: pulse width dimmed only when neither oscillator is PWM, and the three LFO controls dimmed exactly when the target is Off. It should also check that the alpha is right inside the very callback that reports the change.